The registry search accepts a Java runtime whose JVM library was built for a different word size from the launcher, such as a 32-bit JVM under a 64-bit launcher. That library cannot be loaded, so starting fails even when another registered runtime would have worked. Such runtimes should be skipped, with the reason given in the trace, and the search should go on to the next candidate.

Today `inspectCandidate` picks a JVM library with `chooseJvmLibrary` and rejects the candidate only when no library is found. A library built for the wrong word size passes this check, so the search stops at a home the process can never load. I will add a check after the library is chosen. It reads the library's leading bytes: the ELF class, or the PE machine type behind the DOS header. If they disagree with the launcher's own word size, the candidate is rejected. I'll keep that reader in its own `jre/library_bitness.h` so other search paths can use it too. It returns an empty string on a match and a reason on a mismatch, and the reason goes into `traceRejection` with the library path in front. I still need to check whether `traceRejection` handles the disabled-trace case by itself, because this new call is not guarded by `traceEnabled()` the way the other calls are.

The test fakes make empty library files. An empty or unreadable file probably has to count as "no mismatch", or every existing case would start failing. The registry search tests need one case where a higher-version home has a library of the other word size and the search falls back to jre17. They also need a paired case where a library of the launcher's own word size is still taken. For these, the test support has to write real ELF and PE header bytes for a given bit width.